When a description produces a very large number of warnings, the compile prints every one of them. That buries the outcome and floods the terminal. The compile should show at most a thousand warnings, the same bound the check uses, and then give one closing line with how many more were not shown.

Today RecordingSink::report pushes every non-error diagnostic into warnings_. The report copies that whole vector, and describe_outcome renders every entry after the outcome, so the output has no limit. I mean to give the sink a warning limit with a default of 1000. Past it, the sink only increments a dropped counter, and the report carries that count as warnings_dropped. I bound the sink rather than trimming at render time, so a runaway description can't fill memory with diagnostics nobody will print. The first thousand stay in order. After them describe_outcome appends a line of the form "N more warnings not shown", using the singular "warning" when exactly one is dropped. The line goes last because the warnings already come after the outcome.

The test writes a train description with 1005 unknown-keyword records. It checks that the compile still exits 0, that exactly 1000 "[unknown-keyword]" lines appear, and that standard error ends with "5 more warnings not shown". Other callers that build a RecordingSink probably keep the default, but that still needs a look.